Geometry readers in hosted views have no way to learn how much room the root view is given, so they cannot report a real size. The host should accept the root's offered size from its embedder and re-render when that size changes, so geometry-dependent views lay out correctly.

Today ViewHost keeps a root environment (scene phase, reduce motion, locale) and rebuilds the tree in render() through a TreeBuilder that gets the state store, the clock's time and the pressed paths. Nothing carries the size the root is offered, so a geometry reader has nothing to report. I'll store the size in the host and give it to TreeBuilder on each build. Each existing environment setter stores its value and calls invalidate(), and the new size setter should behave the same way so a resize re-renders. TreeBuilder's constructor and the geometry reader's build path need to take the size, and that needs checking.

At the same time, Node is moving from a NodeKind enum to a content variant with is/as. That means accepting() can no longer take a NodeKind. I'm splitting it into an untyped lookup that handles the enabled, presentation and hit-testing checks, plus a templated overload that narrows by kind. Tests should pin down two things: a geometry reader reports the size that was set, and changing the size triggers a new render.